Dishes picked from the menu's change history or from the dish ranking should go into the current cell with the correct origin mark, the way pasted or selected dishes already do. That mark depends on the menu type, on whether the menu depends on release, on whether the operator works for the head office or group or for a branch, and on the cell's current and central dishes. Nothing decides that mark for a dish handed back today. I want the rule settled in one place and covered by unit tests, so the history and ranking screens mark dishes consistently.

The marking rules already live as free functions alongside the mark context. MarcaInclusao and MarcaSubstituicao take a TMarkContext, the chosen dish and a TMarkDishes, and return a QChar, where a null character means "keep the former marked name". Deciding whether the operator counts as central ("M") or branch ("F") still happens inside TCardapioMensal::tipoDeOperador. That method reads GrupoParametrizado, OperadorDoGrupo and Host().ModuFili. A group setting decides when the group is parameterised, and otherwise ModuFili decides. A return rule needs the same decision, so I am moving it into a free TipoOperador(ctx) next to the other mark functions and having tipoDeOperador build a context and call it. That gives one source of truth, and it can be tested without the form. Passing the operator kind in as an extra argument would also work, but every caller would then repeat the derivation.

MarcaRetorno covers the cases below. For a menu of type S, it returns "N" when the returned dish is the cell's own dish or when the branch follows a head office (CentralBranchSet). Otherwise it returns the existing type-S answer, which should come out as "R" for the operator of a parameterised group and "S" otherwise. Any other type, and a "D" menu that does not depend on release, gets "N". For a release-dependent "D" menu, a central operator whose CentralFlag is off gets "N", and so does a dish equal to the position's central one. The cell's own dish gets a null character when there is no central dish, keeping its name as it was, and "N" when there is one. Any other dish gets "R" from a central operator and "S" from a branch operator.

The edge cases I want pinned down come first. An empty cell (a default TMarkDishes) never matches, so it falls through to "R" or "S", except under CentralBranchSet on an S menu, where it stays "N". A non-parameterised group ignores OperatorOfGroup. A branch operator ignores the central flag. The tests should also assert TipoOperador on each release context before relying on it. That way, a wrong guess about the helper's argument order fails loudly instead of silently testing the wrong branch.

Around this function, the history (PLA00127) and ranking (PLA00102) consults need entry points on TCardapioMensal. They also need a RecebePrato path that runs the same checks as a paste and applies MarcaRetorno, plus a reference dish for ranking equivalents. The catalogue's "not available yet" message probably goes once these open for real. The printouts and NRNIVEISPRATO reading come along in the same area, but they do not touch the rule I am testing here.

The new tests go after the SelectionReplacingADish case and reuse the menu and release helpers. One test covers types N and S, including the streamed reasons for the same-dish, head-office and empty-cell cases. The other covers release-dependent D menus for both operator kinds, looping over the two branch-operator contexts.